The source no longer matches the project's formatting rules. In this file, the includes are out of alphabetical order: the item header sits among the gfx ones. The closing namespace comment uses two spaces where the style wants three. One line in StartOnScreen runs past the column limit. Other files have the same problems. Running the formatter over the tree should be a no-op, so diffs stay limited to real changes.

The item effect source has three problems, and none of them changes behaviour. First, "item/ItemFlashTarget.h" is placed between the effect include and the gfx includes instead of after them. Second, the anonymous namespace closes with a two-space comment. Third, the screen-position assignment in StartOnScreen is one long conditional expression. I will sort the include block, use three spaces before the namespace comment, and break the assignment after the equals sign. This is the layout the formatter produces elsewhere, for example for the world-matrix lines in CObj::Draw and CCapsule::Draw. The ternary itself stays exactly as it is: the camera projection when m_Camera is set, otherwise SCREEN_CENTRE's x and y.

I am not hand-tweaking individual lines. I am applying the formatter's output across the whole tree. That is also why trailing comments in headers such as CItemEffect's lose their wide manual padding and end up aligned only within each group. It also explains why a short if-body in St5Enemy::Update joins its condition on one line. Only whitespace and include order change, so there is nothing new to test. The check is that the build still passes and that a second formatter run changes nothing.